A firmware download follows the server's redirects, and the only test of this checks two hops. It does not say how many hops are too many, or what happens then. A server that bounces the request around, or in a loop, should not keep the download going. The download should follow at most five redirects. On the sixth it should fail with one clear error box, "Download Error: Failed to download firmware: the server redirected the download more than 5 times, which is taken for a loop", and leave the image already on disk untouched. Some comments about the stalling test server also still say it sends ten bytes.

The current test, download_follows_redirects_to_https, builds a chain of two /redirect hops to /bytes/1024 and checks only that the image arrives intact. It says nothing about an upper bound. I want a bound of five, so the test has to show three things. The limit itself is still followed. One past it is refused. The user is told why, in wording that names the cause instead of some generic network failure. The redirect handling itself probably lives in the download code and may rest on whatever limit the network layer uses by default. That needs a look, because the message this test expects can only come from our own check.

I am turning the test into a data-driven one, download_follows_at_most_five_redirects, with rows for 2, 5 and 6 hops. Two keeps the old case. Five sits exactly on the limit, and six is the first refusal, so a check written as "less than five" or "at most six" would fail one of the rows. The chain is built in a loop. Each step wraps the previous URL, percent-encoded, in another /redirect?to=, so the row value is the real number of hops.

Each row first writes "earlier image" to firmware.bin in the temp directory, as the other refusal tests do. For five or fewer hops, the download must return a path whose contents equal firmware_image(1024), with the recorder's boxes in the failure message. For six, the result must be empty. The recorder must hold exactly the one error box, and the earlier file must still read "earlier image". That last check matters: a refusal must not truncate or replace a working image before it has decided to give up.

Comparing the whole box list, and not matching a pattern, pins the wording and also catches a second box, for example a generic network error shown next to ours. The "more than 5 times" text must match the production string exactly, so I will set the two side by side.

Separately, the stalling endpoint now sends one byte and then goes silent. Comments here still describe ten bytes, both in download_stops_past_16_mib_data for the "a byte more, length declared" row and in stop_during_a_stalled_download. I am rewording both so they describe the endpoint as it is. Elsewhere, the comment in the window-faults test's quitting_at_each_stage and the gigabyte row in the network-faults test still say ten bytes, so they need the same rewording.